The header comments on the pager's keyboard hook say that the first loaded pager "hears" the thread's key presses. That no longer matches how keys are routed, so readers are misled about where a key press goes. The comments should say who holds the hook and who receives the keys.

The comments on HookedPagers and HookedPager describe an older model. In that model the first loaded pager hears every key press on the thread, and when it goes the next loaded pager takes over. But the declarations that follow already describe KeyPager, which picks the first loaded pager on the active window's form and counts a pop-up of the form as the form. So the hooked pager and the pager a key goes to are different things. The current wording suggests HookedPager is the key target, and someone reading the header could use it wrongly when fixing focus problems.

I will only reword the comments and leave the declarations as they are. The section heading will say there is one hook for the thread while any pager is loaded, and that each key press goes to KeyPager. HookedPagers keeps its load-order description, with the first entry holding the hook. HookedPager will say outright that it does not decide where keys go. Callers probably still need a look to confirm none of them relies on HookedPager as the target. No behaviour changes, so there is nothing new to test.